Bitmaps loaded from a plug-in's bundled PNG resources on the Mac are decoded in full as soon as they are asked for. A host that never opens the editor still pays for decoding all of its artwork. Decoding should wait until an image is first drawn. The image's size should still be known, and checked against the bitmap limit, right away from the file header. That size-only path needs tests against the same hand-made PNG files the loader tests already build, so the loader tests and the new tests should share one way of making those files.

The loader test file currently builds its own PNG files with two local helpers. `Chunk` writes a chunk's big-endian length, then the type and data, then a zlib `crc32` over the type and data. `HeaderOnlyPNG` writes the signature, an IHDR for a w by h 8-bit RGBA image, and an IDAT holding only a few bytes of compressed data, far too little to decode. The test that refuses oversized images uses it for 1,000,000 × 1,000,000 and 32768 × 16384, the second being 2^31 bytes, one past INT_MAX.

The new header-only size reader, `LICE_ReadPNGSize`, rejects a width or height below 1 and any width × height × 4 above INT_MAX, which is the same limit. Its tests want exactly these files. A header-only file is actually the best proof that no pixels get decoded: `LICE_LoadPNG` cannot finish on it, while the size reader should succeed whenever the size is acceptable. I could copy the two helpers into the new test, but two copies of a CRC-and-chunk builder would drift apart. Instead I am moving them into a shared test helper under a `LiceTest` namespace and calling `LiceTest::HeaderOnlyPNG` here. The shared header then needs the zlib include. Whether this file still needs zlib afterwards is something I have to check.

The tests should pin down three things. The size reader returns false for both oversized headers. For a small header-only file it returns true with the exact width and height, even though the image data is truncated. Any deferred bitmap built on it reports its size without decoding. The existing loader test should keep its behaviour unchanged: null for both sizes, and the caller's own bitmap left alone.